Some DCS codes cannot go into a channel record intact. On some side, their stored value equals that side's code for a CTCSS tone, so they read back as that tone, and values above octal 7777 read back as none. The code gets altered without any warning. Such codes should be refused with a clear English or Chinese reason naming the tone they would become.

The record keeps a DCS code as its value in four hexadecimal digits. A reader looks those digits up among that side's CTCSS codes before treating them as DCS. So a value such as octal 4650 (0x09A8) reads back as 67.0 on the transmit side, but it is fine on the receive side. Nothing today checks this before writing. I want a check, given a value and a side, that walks kCtcssTones, compares against receiveCode or transmitCode, and refuses values above 07777. Checking the value on both sides at once would be wrong, because a clash is always per side. The refusal should be the rest of a sentence, in English and in Chinese, so callers can put the code name in front of it.

The test should pin down both ends: the lowest colliding codes, the 07777 and 010000 bounds, and 0. It should also sweep every four-digit octal code through ToneTextToCode and DecodeTone, on both sides and both polarities. The check must agree with the round trip exactly, and the count of normal-polarity failures should come to 66. Callers that write DCS still need to be wired to this check.